When a value or file is refused before any device is contacted, such as a malformed snapshot or bad credentials applied to many devices, a person sees one error line per device. That repeats the same message dozens of times. JSON output should keep one record per device. Two exit codes are also wrong. A run stopped by an interrupt should exit 130. A run where some given input was refused should exit 2, even if other devices succeeded. Each interrupted device should be reported with a message saying what was done before the stop.

The report can record a failure only one device at a time, keyed by the error's "kind" in failures_. ExitCode looks only at those kinds. With no failures it gives 0, or 1 after MarkDiffers. With a single kind it maps to 3, 4 or 5, and otherwise it gives 1. Nothing tells the report that an input file was refused, and nothing says an interrupt happened. So an interrupted or partly refused run ends up with an ordinary failure code.

I'll add a Failure overload that takes a list of devices, with a TOutcome variant that goes through ErrorJson. In JSON mode, or when there is exactly one device, it just loops over the single-device Failure, so each device still gets its own record. Otherwise it takes the lock, adds devices.size() to the kind's count, and writes one line on the error stream. The line reads "kstbellctl: first and N more devices: kind: message", with the message passed through EscapeForTerminal. An empty list returns once the count is bumped and prints nothing. That is not harmless: the count grows by zero, but failures_ gains an entry for the kind, so ExitCode no longer sees an empty map. The kind still defaults to "socket_error", as in the single-device path, so the counts stay consistent.

For the interrupt I'll add Interrupted helpers for one device and for a list. They build an error of kind "interrupted" instead of using a separate flag, so the device still appears in the output. ExitCode then checks for that kind first and returns kExitInterrupted. A refusedInput_ flag set by MarkRefusedInput comes next and returns kExitUsage. Interrupt takes priority over refused input, and both take priority over the difference and the single-kind mappings. Tests should pin these down. One refused value across several devices should give one human line but a JSON record per device. Failures() should count every device. An interrupt mixed with other failures should still exit 130. MarkRefusedInput followed by successes should exit 2. The header comments and the vector include also need updating, and the verbs such as firmware and config apply probably need to call these helpers.